The CLI has no way to see or navigate an edit history for a file. Users want to list past edits and undo or redo them, optionally by several steps at once, with text or JSON output. Errors from restore, add-cube and set-size-limit should also go to a separate error stream, not mix with normal output.

Today RunRestore, RunAddCube and RunSetSizeLimit take only an output stream, so any failure message has to go to the same place as results. That breaks JSON consumers, who then have to parse around error text. I want every command entry point to take both an out and an err stream. The new history commands should follow the same signature from the start. The callers, probably the argument dispatcher and the existing tests, then need updating to pass the second stream.

For history I'm adding a listing command and undo/redo commands. Undo and redo share one options struct: the file, a step count, and a json flag. I keep the step count as a string defaulting to "1", like SizeLimitOptions keeps its value as raw text. That way parsing and validation happen inside the command and errors can be reported on err. Tests should pin down the default single step, multi-step moves, and non-numeric or out-of-range steps reporting to err with a nonzero return. They should also check that undo then redo restores the state and that JSON output is clean on stdout.